When TRANSPORT exits with a non-zero code, the command window only says "TRANSPORT endete mit dem Code …" and does not say which program actually ran. The path is always "Transport-T" in the program folder. Users need to run their own TRANSPORT build from elsewhere. When such a run fails, the message should name the program that was run.

Right now RUN_TRANSPORT always builds the program path from the program-folder slot plus "Transport-T". On a non-zero exit it shows message 1907 with only the exit code. The protocol does record the program, but the window does not. I am letting an environment variable name the program, and an empty value falls back to the folder default. That makes it worth putting the program into the 1907 text, as 1906 already does for a failed start. So I pass the program string as a new first argument, and the message text has to gain a slot for it, probably worded like "\"…\" endete mit dem Code". The message table still needs a look to confirm its format fits a string before the integer.

In the test, the exit-code check should no longer look for "TRANSPORT endete mit dem Code    3". It should look for the quoted program path ending in Transport-T followed by "endete mit dem Code    3". That pins down that the default program name now appears in the window message.